When the standalone synth has no output device, clicking the footer's readout opens the audio settings in a separate JUCE window, titled "Audio/MIDI Settings" and drawn in JUCE's own look. It ignores the editor's theme and display scale and looks out of place. The options menu's "Audio settings..." item opens the same kind of window. The device settings should open as a dialog inside the editor, in its theme and at its scale, from both places. The test that covers the readout should follow the new behaviour.

Today the test's findAudioSettingsDialog walks juce::TopLevelWindow's list and looks for a window named "Audio/MIDI Settings". That is what pluginHolder->showAudioSettingsDialog() creates. The test then cancels every modal component and waits for the window to close. Once the settings live in the editor's own content dialog, no top-level window with that name exists, so the old lookup would never find anything and the readout test would fail after its 20-second wait.

On the app side I let the standalone app build a juce::AudioDeviceSelectorComponent on the holder's deviceManager. It gets no audio-input choice, since the synth has none, but keeps the MIDI inputs. The editor shows that component in a vimbrel ContentDialog titled "Audio settings". I also subclass StandaloneFilterWindow so the options menu's first item calls the footer's audio settings button onClick when the active editor is our ui::Editor. Otherwise it falls back to handleMenuResult. I could keep JUCE's window and only restyle it, but it would still sit outside the editor's scale.

The test's finder becomes a recursive search from the editor. It returns the first component whose title is "Audio settings" and which is showing. Checking isShowing matters because a hidden dialog left behind after closing should not count. After the pump I expect ContentDialog::getNumOpen() to be exactly 1. That pins down that one click opens one dialog, not a stack of them. The cancelAllModalComponents teardown goes away because the dialog is a child of the editor and is probably torn down with it by app.shutdown(). The last assertion, that the output query is cleared on shutdown, stays as it is.